The benchmark programs set up their heap differently from the real browser, so their memory and timing figures do not reflect what users see. Each benchmark should run with the same allocator setup the browser application uses at startup, so the measurements stay representative.

This benchmark's main forces the offscreen platform when there is no display, reads the record count from argv, and then constructs the QApplication. It never configures the heap. The browser is about to configure its allocator at the start of CSpellBrowserApp::Run so that large blocks get their own pages. The benchmark would then measure a heap that behaves differently from the shipped application. That matters most for the large row, text and index buffers it loads, and for how much memory goes back to the system after a load.

So I call GiveLargeBlocksTheirOwnPages from Allocator.h before QApplication is built, as the browser does. The call has to come before any sizeable allocation, so setting it later inside the model is not an option. The other benchmark mains get the same call, and the explicit malloc_trim call in FinishLoad moves behind ReturnFreedMemory in the same header, while the search worker's trims are dropped. A check worth doing is that peak and retained memory after a load now match the browser's.